The CLI data-command tests are hard to read and check less than they should. The refusal cases in the data-file test are written one by one, each in a slightly different shape. Only one of them checks that nothing reaches standard output, and only the first two check that no output file is left behind. The destinations test spells each template name twice, and the German expectation depends on the source file's encoding. I want these tests compact and uniform. Every refusal should be held to the same guarantees: the right status, the right message, no stray output and no file written.

Today DataFilesAreCheckedAgainstTheirBase converts the UK template to uk.dat and then runs a string of separate checks. It loops over "" and " --no" for the region question. It checks the German question, the Klingon language refusal, an accepted --yes conversion, the --base conversion, the USA refusal, the unknown destination MARS, three usage errors and the MODELTYPE=2 report. Each block repeats the RunCommand/EXPECT_EQ pattern. Only the first loop asserts that out.hex does not exist, and only the model-type case asserts an empty stdout. So most refusals are never shown to leave the disk and stdout untouched.

Those checks could not simply be added where the cases sit now, because the accepted --yes conversion runs in the middle and creates out.hex. Anything after it can no longer check that the file is absent. That ordering is the real obstacle. I am putting all the refusals and usage errors into one table and running it before any successful conversion to out.hex. The --yes conversion and the --base conversion over a UK image come after it. Then every row can assert that out.hex does not exist. The out.bin case writes elsewhere and exits 2, so it does not disturb that check either.

Each row holds the argument string, the expected status and an optional stderr. For the usage errors (status 2) I only care about the status, since the usage text is not the point here. For those the err is std::nullopt, and the comparison falls back to the actual value through value_or. The stdout rule keys on status: when it is 1, a refusal prints nothing else, so out must be empty. For other statuses it is left free. SCOPED_TRACE with the arguments tells me which row failed. The Klingon row keeps status 2 and pins its exact message, because that message is user-facing. The other.dat file has to be written before the table, since a row reports on it. I am hoisting the shared "convert uk out" prefix and the English refusal text into locals so the rows stay short.

I could have kept separate tests per refusal. But they share the same fixture and the same guarantees, so a table states those guarantees once and keeps any future row from skipping them. The German help check is not a refusal and stays outside the table, with its comment trimmed to the help alone. The German error string becomes a \u00f6 escape, so the expectation no longer depends on how the source file is encoded. This needs <optional> included.

In DestinationsListsTheSevenTemplates the vector of pairs maps every name to itself. A plain list of names with a comment that each template's region is its name says the same thing with less noise. The loop variable must be a std::string by value, since the list holds C strings and "QZ815_" + name needs a string. At the end of the file, a namespace is closed and immediately reopened before the import test. That is pointless, and I am merging the two blocks.

The tests should pin down the following. Every status-1 row has an empty stdout and an exact stderr, and out.hex does not exist after any row. After the table, --yes produces a 2048-byte file with 1 at 0xA0, and converting with --base over the UK template still succeeds. The accepted conversion now runs later than before, but nothing before it depends on its output, so the assertions on the converted bytes hold unchanged.